In client mode, a queue entry disappears the moment it is submitted to the server, before the server has answered. If the server never takes it, for example because another client's rescan answers the "#FIL" in its place, the song is lost from the queue. An entry should stay queued until the server acknowledges that file.

Today PlayNextFromQueue marks the chosen row played and drops the first entry with that number as soon as the "#FIL" goes out. In the queue test, the list is down to just b right after submission. The trouble is that the send is not the server's acceptance. When another client's rescan answers the request, the row is already gone and there is nothing to send again. I want the row to stay while its song is on its way, and to be taken only when the server's own "#FILack<name>" arrives. OpenRequests now hands back the answered request together with the writer's ticket, so that answer can be matched to the right row. An owed row is sent again first, and only while it is still in the queue. Rows on their way are neither picked again nor counted as the end of a pass.

The test should pin down four things. The queue still reads a, b after PlayNextFromQueue. PlayedCount is already 1 at that point. After HandleServerLine("#FILackSONG1.MP3") the queue reads b alone. The status text and the later "#CISKITCHEN" should stay the same.